The test where a row moves inside a large table and must be found at every look-up sets its look-up period from one timed pass over the table. Under a parallel test run, load rises and falls, so that one pass can come out short. The period then ends up too tight and the test fails spuriously. It should set the period from a measurement that holds up under uneven load.

Right now the test does one in-place write that changes no byte, at largeNotesRecordOffset(at, second). It then times a single lookUp with a QElapsedTimer and sets periodNs to the larger of 20,000,000 ns and three times that elapsed time. When other tests share the machine, one pass can land in a quiet moment. That gives a period much shorter than later look-ups need once load comes back, and the look-ups that follow fall behind. I'll repeat the no-op write and the timed look-up three times, keep the slowest pass, and keep the same floor and the same factor of three. The slowest is better than an average here because the period has to cover the worse moments, not the typical one. Each iteration still asserts that lookUp returns c.expected, so the check that a no-op write leaves the row where it was now runs three times instead of once.

A fixed larger floor would slow the test on fast machines and could still be too small on slow ones. Measuring keeps the period scaled to the real machine. The cost is two extra passes over a large table, which is acceptable. Nothing after the period computation has to change.